Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line while others are split out, and a few statements run past the column limit that the rest of the code keeps to. I want the code to read in one style, with every function body on its own lines and long lines wrapped, so that later diffs show only real changes and not formatting noise.

In this test helper file, TempDir's constructor, exists and realWorldDir are each written with the whole body on the signature line. validCmx also builds its line list in a call that wraps at a different point than the project's width setting probably wants. The same pattern runs through other sources: DriveList::drive, the PrintTo overload, single-statement TEST bodies, the long addItem ternary, the DirList name ternary, and the empty-step for header "for (QDir dir(path_);; )". The cause is probably a formatter setting that allows short functions on one line, together with a line limit that some code exceeds. I would fix the setting and reformat every file once, not hand-edit only the odd cases, because hand edits would drift again.

Only whitespace and line breaks should change. The strings split across adjacent literals in the real-world cmx test must join back into exactly the same message text, and the validCmx list must keep its element order. I would build the project and run the existing tests to confirm nothing changed. No new test is needed.